The command-line analyzer and the main window are getting peak search options: a threshold, a minimum width and an expected FWHM. A user who gives one of these a bad value, such as a non-positive threshold or an FWHM outside the allowed range, should get the search's own message for that setting up front. Today that check happens only once a search runs on a loaded spectrum.

Right now PeakSearch::Run does everything in one place. It resets foundCount_ and channels_, then checks the threshold (finite and above zero), MinWidth (from 1 to kMaxMinWidth) and Fwhm (finite, from 0 to kMaxFwhm). After that it checks the channel count against kMaxChannels. The settings checks don't need a spectrum at all. Even so, anyone who wants to check settings parsed from --threshold or --fwhm has to run a search to do it, or write out the same three conditions again, and those copies could drift apart from Run's limits.

I'll move the three checks into a free function, CheckSearchSettings, declared in the header next to SearchOutcomeText. It returns the first failing outcome, or Done. Run calls it after the resets, so Run still clears its state before returning any error. The channel-count check stays in Run because it depends on the counts. A test should pin down that each bad setting gives the same outcome from both CheckSearchSettings and Run, in the same order. It should also cover the edge values: Fwhm 0 passes, MinWidth 0 fails, and NaN fails for the threshold and for Fwhm.